After verifying a safety module in the CRC tool, the user has nothing to file or print that documents what was checked: the module, the catalog, the project or TPF file, and the resulting CRC. A File menu command is wanted that produces a printable verification record, also savable as PDF. It should be available only when the CRC is valid and every item is verified, and it must never state a CRC that no longer matches the current values.

Right now the window's header declares the CRC handling as ResetCrc, ShowCrc and SetCrcDisplayFormat. The actual computation sits inside CalcSafetyCrc. It branches on the view mode: in TCI mode it runs RecordSafetyCrc over the received module record, otherwise it builds a parameter image and runs the same routine over that. A record printed later has to restate the CRC, and a stored m_crcValue could be stale, for example one read from a project file or left over from before the values changed. So I am moving that branch into a const CurrentSafetyCrc, which throws ParamStreamError when no CRC can be shown. Calc-CRC and the new command then share exactly one definition of "the CRC of what the window holds", which is better than the record code keeping a copy of the branching. If the recomputed value differs from m_crcValue, the command warns and produces no record.

The window also needs a few additions. An action for command 1041 goes in the File menu. UpdateRecordCommand greys the action unless m_crcValid and AllVerified() both hold, and ShowCrc calls it so the state follows every CRC change. A CurrentRecord builder is needed too. It must name the TPF file, but the window currently stores only the parsed document, so I am adding m_tpfPath. Tests should pin down that the command stays greyed until verification is complete. They should also check that a parameter edit made after the CRC was computed blocks the record, and that a PROFINET record shows the IP address.